When a client asks for a held lock wait, there is no server-wide setting for how many seconds that wait should last. We need a configurable default of 120 seconds, so that waits stay bounded and tests can put the value back to that default between runs.

ClientEnv keeps its tunables as static int32_t members: locksPerClient, lockUnifyBound, lockUnifyPercent and pendLockNotifTime. Each one is defined with a default value, and reset() sets it back to that same value. None of them says how long a held lock wait lasts, so the code that handles held requests has no single place to read that duration from. I am adding a static lockWait, in seconds, next to pendLockNotifTime. Its declaration comment says it is the number of seconds a held lock wait lasts when asked.

I define it with 120 and put `lockWait = 120` into reset() next to the other lock settings. If I only set the definition, a test that changes lockWait would leak its value into the tests that run after it. Whatever reads the value, probably the held-request path that the new sendRecord output serves, and whatever sets it from configuration, still needs a look. A test should change lockWait, call ClientEnv::reset(), and check that the value is 120 again.